Callers can ask which note a given sfx is on, but they cannot ask which note a particular mixer channel is playing. A console reporting per-channel playback state needs that: for each channel 0–15, the current note index, or -1 when the channel is idle or the number is out of range.

Today vull_get_sfx_playing_note walks ms0.channel and, for the first channel whose sfx matches, returns ch.ticks divided by z6_sfx_speed(sfx). There is no note query keyed by channel number. I will pull the note arithmetic into a helper that takes a mixer_channel. The existing lookup and a new per-channel query both call it, so they cannot disagree. The helper reads ch.sfx once into a local and returns -1 when it is null. The audio thread may clear the field between the check and the division, and the sfx it was playing may have been compared against the caller's pointer earlier, so it must not be re-read. These reads take no lock. A torn value only lasts one tick, and I will say so in a comment rather than add locking to a query.

The new function checks the range 0 to Z6_MIXER_CHANNELS and returns -1 outside it, like vull_get_zibo6_channel_sfx. It also needs a declaration in the public header. Tests should pin down three things. A channel playing an sfx reports ticks/speed. An idle channel reports -1. Negative and too-large channel numbers report -1.